The write tests for the 6021 interface, and the direct-command tests, include several cases that each take about 10 to 15 seconds because they sit through the real wait inside a write sequence. The whole suite is slow to run as a result, and it gets run often while the main window's port handling is being reworked so that a closing window releases its adapter. I want these slow cases out of the suite. The tests that remain should still cover a full register write end to end, cancelling after the port opens, and the peer closing mid-sequence.

This test class runs against one shared main window reached through window(). It has six slots. Four of them carry a comment saying they take about 10 s, or 15 s in the case of ctsStuckLow. valueZeroUntranslated turns off zero translation and writes register 1 with value 0. secondSetDuringAWaitIsRefused uses a single-shot timer at 1500 ms to click Set, Reset Port, close and the port menu while the first write is still waiting. ctsStuckLow makes CTS drop after seven bytes and checks that the write stops with a CTS message. Each of them blocks on m_sim->waitForBytes(21, 2000) or on the stuck line, so the inter-byte waits of a real write end up on the clock of every run.

I am dropping valueZeroUntranslated, secondSetDuringAWaitIsRefused and ctsStuckLow from this class, along with their slot declarations. I am also dropping refusedWhileWriting from the direct-command tests, which has the same shape: it waits in the middle of a write and tries Stop, Go, the GFP boxes and the central-unit menu. I am not marking these slots as skipped or putting them behind a flag. A skipped test still has to be kept compiling against a window class that is changing underneath it, and it gives no coverage in return. The three slots I keep are writesRegisterEndToEnd, cancelSendsNothingAfterOpening and peerClosingMidSequence. Between them they still exercise a full write, the cancel path and a failure partway through, and that is the core of what I want guarded while the port handling is reworked. writesRegisterEndToEnd is also marked as taking about 10 s, so it stays as the one full write in this class.

Once those tests are gone, the private helper expected(regV, value) has no callers. It built the 21-byte sequence for registers and values outside the sequence table, and only valueZeroUntranslated and secondSetDuringAWaitIsRefused used it. I remove it and its declaration rather than leave dead code. I still need to check whether any include or namespace use now goes unused. QTimer was only used by the refusal test here, so it is a candidate. seqtables is probably still needed by writesRegisterEndToEnd, but I will confirm that before touching its include.

There is a side benefit to consider. Because the window is shared, the removed tests had to restore state by hand: CheckBoxTranslateZero was set back to true, and setClearToSendSource was cleared at the end of ctsStuckLow. If any assertion before those restore lines failed, the state leaked into the tests that ran next. With them gone, the remaining tests depend less on the order they run in. That matters more now that WindowMFX gets its links through a maker and closes them in closeEvent.

The behaviours these tests pinned down are no longer checked by them: the untranslated zero, the refusal of line-using actions during a write, and a CTS that stays low. I will not claim that other tests cover those. Whether they deserve faster replacements, for example through the new link-maker hook with a simulated clock, is a separate question that still needs a look.

What should still hold after this is that the trimmed classes build and their remaining slots pass unchanged. The new USB test, closedWindowLetsItsAdapterGo, should pin down the behaviour this rework is for. After the main window closes while a calculator window keeps the program running, the adapter has been closed exactly once with the handle it held. A fresh window opened from the File menu after a replug then finds the port working at its first check, with no message boxes.